The access-log batch uses the logging directory setting exactly as written. A relative path with ".." can take the merge, the database listing and the expiry outside the installation. Such a setting should be refused. The batch should report it once per cycle's messages and should merge and expire nothing. The spool should wait until the setting is fixed.

Today DDoWork builds a CXAccLogMerge and runs it without judging the directory. openPeriod takes office_.loggingdir.text() as it is and opens or copies the template there. The listing and expiry code in other files does the same. The office is gaining logDirPath, which resolves the setting and returns kRcLogDirOutside for a relative path that climbs above the base. I check the result once in DoWork, before the merge, rather than only deep inside openPeriod. That way a bad setting yields one clear message through ReportOnce and a return of 0, not a failure per unit. The spool is untouched, and the next cycle rereads the setting.

openPeriod still calls logDirPath and returns any nonzero code with a message. That covers other refusals such as an empty setting, and it stops a later caller from falling back to the raw text. Expiry skips a refused directory without repeating the report. Tests should show that "../x" merges and expires nothing and gives exactly one message line. A path like "a/../b" should still work, and an absolute path should be used as written.